Dropping files or adding a folder only admits snapshot files. Tapes cannot be added that way, although they can be loaded with the kit's ROM. Drops and folder adds should take tapes too. Each tape should be loaded with a progress bar, and cancelling a tape's load should stop the rest of the run.

The file's dropFiles and addFolder hand their batches to addBatch with only the list, the batch and s.prompts. addBatch's signature now also takes a const Kit*. With a kit, admit can read a tape as well as a snapshot. With no kit it reads no tape. So these two callers have to pass the session's kit, as &s.kit. Passing nullptr would compile, but every dropped tape would then be refused, which defeats the point. The session already owns the kit, so nothing new has to be threaded in.

The stop logic in dropFiles needs no change. addBatch now sets stopped when a tape's load is cancelled, and the existing addWaiting lambda already treats stopped as "end the drop". So a cancel made during one folder's batch also ends the batches still waiting. A test can drop a tape, queue cancelProgress on the scripted prompts, and check that nothing after the cancelled tape is added or asked about.